The account row in the app settings is static. It shows a user label with an "unsupported" subtitle, and its route only opens a placeholder page. Users should see a real account entry that opens a working user page. That needs a row whose title can be updated later and which can carry a leading icon or picture.

Right now ActionRow sets its title once, in the constructor, by calling hdy_preferences_row_set_title directly. It can change its subtitle but not its title afterwards. To add a prefix, callers have to reach into widget().gobj() and call hdy_action_row_add_prefix themselves. The addPrefixIcon helper does exactly that, then calls icon->show(). An account card that swaps its title once the user is known, and shows an avatar in front, needs both of these as proper methods.

I'll move the title call into a setTitle method and have the constructor use it, the same way it already uses setSubtitle. I'll add addPrefix to mirror addSuffix, and switch addPrefixIcon over to it. addPrefix calls show_all rather than show, so a composite prefix like a picture inside a box also becomes visible. A test should check that setTitle after construction replaces the title, and that a prefix widget shows up before the title and is visible.